Three fuzz targets (the journal replay, the event decoder and the race store) each carry their own copy of the encode, decode and re-encode check that an event reads back to the same bytes. The copies differ in small ways and can drift apart. The check should live in one shared place, so every target tests the same invariant and reports a failure the same way.

Today, after `RaceJournal::replay`, this target encodes the race compactly and decodes those bytes. It then re-encodes and compares, calling `fuzzFailure` with its own "a replayed event …" messages at each step. The decoder target and the store target repeat the same sequence with different wording. The store also appends the input to the encode-failure detail. I am moving that sequence into a shared read-back helper, included in place of `fuzzsupport.h`. It takes the race, a subject phrase and an optional input for context, and it returns the first encoding. The store needs that encoding to compare against its autosave.

The helper builds each message from the subject phrase at run time. For that, `fuzzFailure` has to take a `QByteArray` rather than a `const char *`. String-literal callers elsewhere should still convert implicitly, but this is worth a compile check across all targets. Here the call is just `checkReadsBack(race, "a replayed event")`. The returned bytes go unused, and replay's own return value is still discarded. The fuzz runs should still abort on encode failure, decode failure, and byte mismatch.